When a user types a character into an edit or memo that Windows-1250 cannot hold, such as Ω or an emoji, it is quietly saved as '?' and the text is damaged without any warning. The string validators should refuse such input instead. The refusal should name the offending character so the user knows what to fix.

At the moment, EditControl::Text and MemoControl::Text convert the widget text through FromQString, which turns any character outside Windows-1250 into '?'. By the time TTrStringEdit_Validator::ValidateControl sees the text, the original character is already gone. If '?' is an allowed character, the corrupted value is stored silently. The validator cannot find this out from Text(), so the control itself has to report it.

I'll add a virtual ForeignChar() on the control interface. By default it returns std::nullopt, so the other control kinds and the fake test controls keep working. The edit and memo adapters override it in the header, and their definitions scan the raw QString with a FirstForeignChar helper, returning std::nullopt when the widget is gone. The validator checks ForeignChar before it does anything with length or allowed characters. It then fails with the usual refusal message (its own message if it has one, otherwise kBadCharsMsg) followed by ": " and UnicodeName. The test should cover a line edit and a memo, include an emoji outside the BMP, check that accented Czech text is still accepted, and check that the buffer is left unchanged on refusal.